When a record form cannot store a value typed into a box, the message it shows should name that box and explain why the value was refused. The user should also be able to drop what they typed and get the box's original text back. Today the form only knows that some box holds a refused text.

FieldBinding marks a binding as refused when write() fails. From outside, though, the only thing anyone can ask is hasRefusedText(). The error itself is thrown and then forgotten, so the form cannot later say which box was refused or why. The form needs three things. First, it needs to list the refused boxes in binding order, because the first one is the box commit() throws for. Second, each entry needs the refusal number and description, so the reason can be worded for the user. Third, it needs a way to give a box back: restore the text it was shown with, and have its field take back the value it held then. Giving back should only write to the field while the recordset is in edit mode.

I will record the number and description on the Binding. I will do this both in the field-not-found path and in a db::Error catch, and keep rethrowing so commit()'s behaviour is unchanged. I will not make callers catch and re-parse the errors. refusedTexts() will skip bindings whose box has been destroyed. Tests should check that a refused Kcal entry produces one message naming that box and its value, and that the typed text is kept.